The in-memory test keeper accepts creates whose new node would have an empty name, such as "//" or "/a/" without the sequential flag. A real server refuses these with ZBADARGUMENTS. Here they make a node named "", which listings show as a child of "/" whose path is "/" again, so removing the whole tree recursively never ends. Such creates should be refused as a server would.

Today the create request checks that the parent exists, refuses an ephemeral parent with ZNOCHILDRENFOREPHEMERALS, and then builds path_created, adding the ten-digit counter when sequential. Nothing checks the name itself. "//" finds "/" as its parent and is stored. A listing of "/" then reports a child "", and the path built from it is "/" again, so a recursive remove of "/" loops without end. The test should be on path_created, not the requested path. A sequential "/a/" becomes "/a/0000000000", which is a valid name, while "//" stays empty even with a number after it. So I compute path_created first and refuse it when it contains "//" or ends in "/". The tree root "/" itself does not count. A missing parent still answers ZNONODE first.

To keep ZBADARGUMENTS ahead of the ephemeral-parent error, as a server gives it, I move the ephemeral check after the new one. The sequential collision check stays before the counter moves. The facade's comment should describe the new refusal. Tests should compare facade codes on both backends for "//", "//b", "n/", "n//b" and "e/", and check that a sequential "n/" succeeds and shows up as a child. A death test in a child process should pin down that recursive removal of "/" ends.